When the first point of a pulsar calculation is given as a clock time, the step used to move the time view should match the clock step. For example, one second at a 16 ms resolution should be a step of 63 points, and minus one second should be −63, with halves rounded away from zero. When the first point is given directly as a point number, the step should stay as it is now. A first point that lies past the end of the data should also be handled cleanly: it should leave an empty range rather than a nonsensical count. Both cases need tests.

PulsarCalculate takes the first point either as a point number or, when isOrvUtc is set, as a clock time in orvUtc with a step of orvUtcDelta seconds. The time view moves by firstPointDelta. In clock mode, that step should be the clock step turned into points: seconds times 1000 divided by tresolution in milliseconds. I still need to check how calculate() derives firstPointDelta today. Probably it truncates, or it does not use the clock step at all. I will pin the intended values in tests: 1 s at 16 ms gives 62.5, which rounds to 63; −1 s gives −63; 60 s at 12.4928 ms comes out a little above 4802.7, which rounds to 4803. With isOrvUtc false, the step is expected to stay 100. Rounding half away from zero keeps the step symmetric for backward and forward moves, which floor would not.

For the test I set startDateTime and orvUtc to the same moment, 12:00:00 on 2021-01-01. That way the clock time maps to point 0, and the check on firstPoint stays independent of the delta. npoints is 1000, and tres is set to tresolution/1000 so both fields agree. I will also keep an eye on very small tresolution values, though none of these rows use one.

The preamble data gets one more row: firstPoint 1200 with a requested count of 5 against 1000 points. The first point is expected to stay at 1200, and the count is expected to be clamped to 0 rather than going negative. If the current clamping computes npoints minus firstPoint without a floor, it needs fixing alongside the step. The existing rows still have to pass: −1 goes to 0, a zero count means all points, and firstPoint 1 keeps 999.